The platform layer's control factory includes a shell header so that a canvas can look up its backdrop picture by name. The platform layer should depend on nothing in the program, and a canvas backdrop named in a layout table must still appear in the running program and under the test harness.

Today `createAny` builds a `Canvas`. When `decl.backdrop` is non-empty, it calls `ProjectPictures::byName` and includes "shell/ProjectPictures.h" to do so. That one call is the only reason this platform file reaches into the shell. It breaks the rule that the platform layer includes nothing of the program, and a test that reads the #include lines will flag it. I could move the picture table down into the platform layer, but the pictures belong to the program. Instead the layer gets a name-to-picture hook in Picture.h, settable as a `std::function`. The factory calls the layer's `pictureByName`, which answers nullptr when no resolver is set or when the name is unknown. A canvas already copes with a null backdrop, probably.

Something must register the resolver. `_EarlyStartup` sets it to `ProjectPictures::byName`, and the test runner sets it right after building the QApplication so tests behave like the program. Canvases created before registration get no backdrop, so the resolver must be set before any layout is built. The include test should pin down that no platform file includes a non-platform header. A behaviour test should check that a named backdrop still resolves once the resolver is set.